devsim can only stand in for a healthy device, so the failure paths of the updater cannot be driven against it. Two behaviours are wanted, selectable on the command line: a device that refuses a restart request (`--restart refuse`, default `accept`), and one that stops answering after a given number of requests (`--mute-after N`). Both options must reject bad values. We also have no check that devsim leaks nothing when a device node goes away over many plug/unplug cycles. These gaps matter because the updater's error handling and long-running stability otherwise go untested.

Right now the devsim test file spawns the simulator itself. It builds an argv, creates a pipe, sets up posix_spawn file actions that dup the pipe onto stdout, reads the output in chunks, and waits for the exit status in a local RunResult. I want a second program, the probe, to report file-descriptor counts and device states, and other tests will probably need the same spawn-and-collect logic. So I'm moving that logic into a shared run_program.h that provides RunProgram and RunResult. RunDevsim then just puts VEXO_DEVSIM_PATH in front of the arguments and passes them on. Its only new need here is sscanf, so it includes cstdio. The old spawn, wait and unistd headers and the `extern char** environ` declaration go with the moved code. I still need to confirm that RunProgram keeps the old behaviour: exitCode stays -1 on a failed spawn and only stdout is collected. The regex test that anchors on "^" depends on that.

For the knobs, the option parser gets two branches. `--restart` accepts only "accept" or "refuse" and sets refuseRestart. `--mute-after` goes through the same ParseNumber used for `--return-delay`, so negative values are rejected the same way. muteAfter is optional, and Run only calls StopAnsweringAfter when it holds a value. That distinction matters: `--mute-after 0` should mean the device never answers, not that the knob is off. I still need to check that the condition in Run tests whether the optional is present, not whether the number is non-zero. The test runs with 0 and expects "unreachable", so a non-zero check would fail it. Refusing the restart is modelled as a stall fault on BootRequest::kRestart. I reuse the virtual device's existing fault machinery instead of adding a dedicated flag inside the device.

The descriptor test runs the probe for 20 cycles under devsim. It expects the probe to print a line starting with "descriptors", followed by the counts before and after. The test parses that line with sscanf from the point where find locates "descriptors". It asserts the exit code before parsing, but that does not guard the find: if the probe exits 0 without the line, find returns npos and substr throws std::out_of_range. The bound is `after <= before + 2`. Some slack is needed because a socket may happen to be open at the moment of the second count. What the test must rule out is one descriptor leaked per cycle, which over 20 cycles would far exceed two.

For the knob test, refusing a restart on a block device should make the probe's `--restart` request fail, and the probe reports that as exit code 2. With the device muted from the start, the probe should still exit 0 but print the node path followed by "unreachable". The node number is matched with a regex because it is assigned at plug time. How the probe maps these results to exit codes and text is its own contract, and I need to check it against the probe source.

In the parser tests, the full-options case gains both knobs and checks refuseRestart and muteAfter equal to 12. Putting them before the `--` separator also confirms that a `--kind` after the separator still belongs to the command. The refusal cases add "maybe" as a restart value and -1 for mute-after.

DevsimOptions needs its two new fields, and the build has to provide VEXO_DEVSIM_PROBE_PATH and build the probe target. Both of those still need wiring.